An unattended station does not behave well enough at start-up. On a first run with no settings, the empty default directories are taken as directories that cannot be created, so the station never goes on line. Started as a service, a station that cannot open a port or create a directory goes back to its menu instead of ending with a clear status. There is no `--help` or `--version`. An unrecognised language in LANGUE.CFG leaves the menu impossible to quit.

What is wanted:
- An empty directory setting means the working directory.
- A service that cannot go on line ends with a documented status (4 for a port, 5 for a directory) and one explanatory line on standard error.
- `--help` and `--version` answer without touching any file or loading the UI runtime.
- An unknown language is read as French, with a warning.

Today, running kavelin2 with no argument in an empty directory writes the six default settings files and then tries to go on line. Every directory in CHEMIN.CFG is empty, and the station treats that as a directory it cannot create, so it falls back to the menu. The headless answer then happens to leave the program. The current end-to-end test encodes exactly that, and it ends with a second MENU.WDW. An unknown LANGUE.CFG is worse: no language code is sent, "ESC" cannot be confirmed, and the menu just asks again for ever.

The first fix is that an empty directory is the working directory. The alternative would be to make the defaults name real subdirectories such as RECU/ and TABLE/, but that would change the settings images and force directory creation on every first run. Reading empty as "here" also matches what the usage text will say.

The end-to-end test should then show the following:
- The first run reaches `PHASE,2=INACTIF` without asking anything.
- It stops on SIGTERM with status 0 and nothing on standard error.
- The only OUINON in the transcript is the quit question after the stop.
- The site holds exactly the six settings files.
- With line 1 set active, a simulated upload lands as CDE.001 in the working directory, TABLE.001 there is served, and STAT.TXT gets a line starting "OK 001 1 ".

Second, a service started on line and not attended must not loop through the menu when going on line fails. It should close the UI and return 4 for a port or 5 for a directory, printing one line on standard error and logging the same reason. Started with "P", or attended, it keeps the menu. The port cases I want covered end to end are:
- a missing device;
- a plain file, which is not a terminal;
- a pty that another program holds with flock.

The directory case is "no/such/" as the TABLE entry. In each case the test checks the exact standard-error line, that the log line is present, that there is no quit question, that MENU.WDW opens only once, and that the transcript ends with FERME. The status numbers go into the usage text and, probably, the README, since the test comment points to it.

Third, `-h`, `--help` and `--version` must be handled before anything else, wherever they sit on the command line ("P --help" included). The test uses a UI library path that does not exist, which would otherwise give status 3, plus a trace file path inside the site. Passing means the site stays empty, standard error is empty, and the status is 0. `--version` prints "kavelin2 1.95". Help must mention the environment variables, the files and each exit status. The version should come from the build rather than a literal in the source.

Fourth, an unknown language is read as French. I prefer this to refusing to start, because a full disk can leave LANGUE.CFG empty and the station should still serve. The edge cases are an empty file, a known name spelled in another language ("English"), and a name with no terminator ("Espagnolx"). The file is left untouched for its owner to see.

The language test checks that NATION,5 is sent once and no other code is sent, and that the phases display in French. It also checks the exact warning on standard error and that the station answers SIGTERM. Finally, CPU time over half a second stays under 0.1 seconds, so the wait is idle rather than spinning.

The unit tests for StationMain also need to change. The old unknown-language test must now expect a quit question that is answered. New tests should cover an unanswered quit question and a front end that answers every prompt at once, because with the loop fixed those must end the program rather than run for ever.